When the Jacobian has an infinite entry, or the normal matrix sums overflow, ORVK_NEWTDX returns a zero step with NFREE = 0. That looks like a converged, legitimate "no move" result. Callers need that case to show plainly that no step exists. A NaN gradient should keep giving the zero step.

Right now ORVK_NEWTDX checks each gradient entry and the upper triangle of H for finiteness with one test. If anything is NaN or infinite, it sets DX to zero, IPERM to 1..N and NFREE to 0. A zero step is indistinguishable from "already at the solution", so an overflow or an infinite Jacobian entry quietly passes as convergence. I'm splitting the check into two passes. The first keeps the existing behaviour for a NaN in G. The second scans G and the upper triangle of H for any non-finite value and, if it finds one, fills DX with quiet NaN while still setting IPERM to identity and NFREE to 0. A NaN inside H alone lands in the second case, which fits the idea that an entry that isn't finite means no step.

The header comment documenting the status behaviour has to describe both outcomes, and it's the file I'm editing. Tests should pin down three cases. A NaN gradient gives all zeros. An infinite Jacobian entry gives NaN in every DX component with NFREE = 0 and identity IPERM. Overflowing sums also give NaN in every DX component.